A bad option or value on the reader's command line should end with a usage message and status 1 at once, even on a machine with no display. Today the window toolkit starts first, so a typo can instead fail with a "could not connect to display" error. --demo should also keep its read archive and history apart from the real ones, so the simulated thermometers never mix with real data. The help text should say where workbooks, the read archive and the history live, what --demo does with them, and that bad options end with status 1.

Today main() handles --help and --version early, with only a QCoreApplication, through asks_for_text_only() and text_only_command_line(). Everything else reaches parse_command_line() only after QApplication is built. By then the toolkit has already tried to open a display, so a typo in an option never gets a usage error when there is no display. I want to parse the full command line once more before QApplication, with no application object yet, and return print_command_line_text() if it fails.

The hard part is that the raw arguments still hold QApplication's own options: -platform, -style, -qwindowgeometry, -reverse and the rest. Handed to QCommandLineParser they would come out as unknown options. So I'll write without_toolkit_options(), which drops them. It matches each name after one or two dashes, and cuts at "=" so that "-style=Fusion" matches. For a value-taking option written without "=", it also skips the next argument. Argument 0 is always kept, and so is anything without a leading dash that is not taken as a toolkit option's value. After a bare "--" the rest is kept untouched. I'll use a static table of names, each flagged for whether it takes a value, because QApplication has no public way to list its options. The table has to follow the set QGuiApplication and QApplication document, and both the one-dash and two-dash forms must be accepted.

One edge case is a value-taking toolkit option in last place, with nothing after it. The ++i then just runs past the end and the loop stops, so nothing breaks. Another is an app option whose value looks like a toolkit name, such as "--workbook style". That is fine, because only arguments starting with "-" are checked, and the value is kept as a plain argument.

For --demo, the data folder comes from default_data_folder(). A use_demo_data_folder() switch adds "/demo" to it, and install_read_archive() and install_history() now use that folder instead of QStandardPaths. main() sets the switch from the option, or always in a KX2740_DEMO build. The help texts in parse_command_line need updating to match: the application description now lists the workbook cache, the reads/ archive and history.sqlite3, notes demo/ under --demo and status 1 for a bad option, and points at the man page. The --demo option's own text says its archive and history are kept apart.

Tests should check that without_toolkit_options removes "-platform offscreen", "--style=Fusion" and "-reverse". It must keep "--demo", program arguments, and everything after "--". I also need a test that a bad option gives status 1 with no display. For the history side, a demo read should write demo/history.sqlite3 and leave the real history empty.